The full-screen tests currently spread the ways of closing the saver across three separate tests. One checks screen coverage and SIGINT, one is a table of xdotool inputs, and one checks losing focus. Each starts its own run. Only some of them check that the window covers the screen or that the pointer is put back afterwards. I want every way of closing held to the same checks: the window covers the screen, the saver exits with status 0, and the cursor is restored. Adding a new close path should be a one-line change rather than a new test.

Right now `CoversTheScreenAndEndsOnATerminationSignal` starts the saver, checks that the window geometry equals the screen, sends SIGINT, and checks the exit status and pointer. `ExactlyTheClosingInputsClose` iterates a table of (inputs that must not close, input that closes). It uses `xdotool` for most of them and `sendDeleteWindow` for `WM_DELETE_WINDOW`, and it checks exit and pointer but never geometry. `LosingTheFocusCloses` checks only the exit. So focus loss never has the pointer checked, and the xdotool closes never have the geometry checked.

The table already has the right shape, so I'll make it the only test. SIGINT and focus become rows with empty "stays" lists. Because neither is an xdotool command, the closing step needs a small dispatch. "SIGINT" calls `run->child().sendSignal(SIGINT)`. "focus" creates a 100×100 window at 10,10 and focuses it. Anything else still goes through `ASSERT_TRUE(xdotool(closes))`. The geometry check moves inside the loop, right after `start()`, so every row asserts coverage. The pointer check stays after `expectExit(0)`. The alternative was to keep three tests and add the missing assertions to each, but that duplicates the setup and lets the checks drift apart again.

One edge case: the trace currently builds `closes[0] + " " + closes[1]`, which would index out of range for one-element rows like {"SIGINT"}. I'll trace `closes.back()` instead. That still tells the xdotool rows apart enough to read failures, and it is safe for single-token rows. The final `xdotool({"mouseup", "1"})` cleanup stays after the loop. The header comment needs to say that the window manager's close, the signal and the focus change are not xdotool inputs.

The preview tests' `hexHost()` and the two separate switch tests are probably worth folding the same way. A loop over the window-id and root switches would pass the host id in decimal and wait for the host's children to empty after exit. The resulting test should pin down that every close path covers the screen, exits 0, and restores the pointer to `startPointer`.